The test suite checks several behaviours twice, in near-identical tests spread across files. In the standard-output tests, a failed write is checked once through an in-process stream that pretends the device is full and again through the real binary on a full device. Each behaviour should be pinned by exactly one test, so the suite stays smaller and easier to maintain.

Today the standard-output test file has two tests of the same promise. AFailedWriteEndsEverySubcommandWithExitOne loops over Commands(dir), runs each through RunCli with a TFullBuffer stream that sets errno to ENOSPC and fails every write, and expects exit code 1 and the Expected message. TheRealBinaryOnAFullDevice checks the same outcome against the actual executable. The real-binary test exercises the true path from the operating system's error to the message, so it is the one worth keeping. I drop the in-process test together with TFullBuffer and the now unused cerrno include.

Commands and Expected stay, since the remaining test probably still uses both; I need to confirm that it covers every subcommand in Commands, or the loop coverage is lost. The same cleanup applies elsewhere: fold the probability-warning check into the test that records the values the run used, move the develop blocks note into the develop output test, fold the report-lock refusal into the every-output lock loop, and use the shared WriteFile helper in place of a local Write.